On the metaphors screen, once the pupil has answered the figure question, the figure choices show it: the chosen one stays black and the others turn grey. The definition labels give no such cue after their question is answered. They only lose their hand cursor and keep their red background when wrong. A pupil cannot see at a glance which definition they picked. Answered definitions should look answered like the figures: the choice stays black and is framed, the rest turn grey. Everything returns to normal on the next question.

In showQuestions the figure options already get a disabled palette whose text is black for m_quiz.chosenFigure() and a mid grey for the others. The definition labels, the ClickLabel entries in m_definitions, only get enabled, coloured red or resting, and have their cursor switched. After that question closes they still render as black text on the resting colour, so the answer does not show. I want the same grey for both, so I move the literal 0x5a grey into a named constant, kClosedText, next to kBackground. Then the figure palette and the definitions share it. For the labels I set the text colour directly with setTextColor rather than leaning on the disabled palette. ClickLabel probably paints its own colours since it has setBackgroundColor, so I can't assume the palette would be honoured; that still needs a look. The chosen definition also gets a frame through setBordered, so it stands out beyond colour.

The condition has to cover the open state. While definitionOpen every label is black and unbordered. When closed, only chosenDefinition() is black and framed. That way a new question resets everything without separate code. In the test I check after answering that only chosenDef is bordered and black. After moving on I check that every label is unbordered and black. A screenshot of the answered state at 1280x1024 with one wrong answer lets a human check the look.